Every tool call, and every tool listing, currently takes a full copy of the guard configuration, with all its strings and lists. The gate check can copy it twice for one call, and the dangerous-command check copies it just to read a single flag. These are the hottest paths in the server, so the repeated copying is wasted work that grows with the size of the config. Readers should share one consistent, read-only view of the effective settings. Behaviour must not change: while the workspace is unconfirmed, the whitelist still looks empty, and a reload or save is seen by later calls.

Right now the server reads the guard settings through `guard_.Get()`. That takes the shared lock and copies `cfg_`, then clears `WorkspaceWhitelist` in the copy when `WorkspaceConfirmed` is false. The tool filter in `policyOptions`, `checkGate`, `checkDangerous`, `visibleToolNames` and the `get_config` and `list_allowed_directories` handlers all pay for a full `Config` copy on every call. `checkGate` calls `Get()` again on the blocked-path branch just to build the refusal message, and `checkDangerous` copies everything only to test `DangerousCommandBlocking`. None of these callers change the copy.

My plan is for the manager to keep an immutable `shared_ptr<const Config>` holding the effective settings, with the unconfirmed-whitelist rule already applied. `Snapshot()` hands out that pointer under the shared lock, which costs one refcount increment. I could instead try to make `Get()` cheaper or return references under a lock, but that would either keep the copy or tie readers to `mu_`. A shared snapshot lets a reader hold on to a consistent view for a whole call while a writer swaps in a new one. `Get()` stays as a copy of the snapshot, because `Save` takes a whole `Config` and its callers need something they can change. In this file, the readers bind a const reference to the snapshot they hold, or dereference it, so `guard::ToolVisible` and the field reads stay as they are.

The part that can go wrong is on the manager side. Every place that changes `cfg_` has to republish while holding `mu_` exclusively: the defaults in `NewManager`, `reload` when the config changed, the token-clearing path, and `Save`. If one is missed, readers keep seeing stale settings. Tests should check several things. A snapshot taken before a `Save` keeps its old values. A snapshot taken after the `Save` shows the new ones. An unconfirmed whitelist reads as empty through both `Snapshot()` and `Get()`. The tool filter and the gate give the same visible tools and the same refusals as before.